The thumbnail editor shows the picture at its own size, so a typical 160 x 120 thumbnail sits small in the middle of a much larger dialog. Cropping black bars to the exact pixel is fiddly, and the crop edges can only be grabbed within a few picture pixels. The picture should instead fill the view whenever the dialog is resized, up to a sensible limit. When enlarged, pixels should stay sharp squares; when reduced, the picture should be smoothed. The edges should stay easy to grab at any size. When a typed crop value is pulled back, the dialog should be able to tell the user why.

Today the image view is a scroll control that centres its content both ways and draws the shown bitmap 1:1 at the content origin. That origin is the image margin, which the core's comment puts at 16. The core's repaint callback updates the scroll bars and then repaints. Mouse points go through ClientToContent, and the crop mask goes through ContentToClient, so content coordinates and screen pixels are the same thing. The core's HitTest compares distances to the crop edges against kCropHitDistance in those same units. The result is a small picture, a fixed pixel size, and a grab zone measured in picture pixels.

One option is to keep the scroll machinery and add a zoom factor, so that scrolling handles an enlarged picture. But the dialog's job is to show the whole thumbnail, and scroll bars on something that ought to fit are just in the way. I will switch scroll bars off and fit the picture into the client rectangle instead. The fit comes from a placement computed from the shown size and the client size: a scale, a rectangle and a left/top origin. The enlargement is capped at kMaxThumbViewScale, and the picture is centred with the margin kept. Content coordinates stay in picture pixels, offset by the margin, so everything in the core stays as it is: CropRect, dragging, and the clamping of crops. Only the view changes, through two small mappings, ContentPoint and ClientPoint, built on the placement's ToPicture and ToView. The crop mask and EventContentPoint will use these instead of the scroll control's conversions.

The hit zone should feel the same at every size, so the core needs to know the view scale. HitTest then divides the hit distance by that scale, which keeps the reach in screen pixels. I set the scale on resize. I also set it again on paint and on mouse press, because the shown size can change without a resize, for example when a new bitmap is loaded or the orientation changes. Setting it at press time means a drag never begins with a stale reach. The repaint callback now only calls update().

Some edge cases need care. An empty or missing bitmap paints nothing but the background colour. A view narrower than the margins still gets at least one pixel of room, and the drawn picture is at least one pixel wide. Smoothing is switched on only when the scale is below 1, so an enlarged picture keeps hard pixel edges and a border can be judged exactly. Rounding happens in both mappings, so a point mapped to the screen and back should land on the same picture pixel when the picture is not reduced. At scale 1 the old behaviour returns exactly.

The spin edit sets the crop, and the core may clamp it. Its handler will read back the kept value, and when that differs from what was typed, it calls an optional OnClamped callback with the side, the typed value and the kept value. The form can then show a notice explaining the limit. Writing that text belongs to the core side.

The tests that used ContentToClient must go through ClientPoint plus the client rectangle's offset. The drag test should move to the mapped positions of picture offsets 30 and 300 and still expect the crops to stop at 30 and 92. The painting test should size the view so the placement is exactly 1:1, assert that scale, and check pixels as before. A new test should confirm that the picture grows with the dialog without exceeding the cap, and that enlarged pixels stay sharp.